MakePrivateDirectory reports success even when the folder's file system did not keep the access list it set. On FAT volumes, some network shares, and Wine without extended attributes, the call to set the list succeeds but nothing sticks, so callers are told the folder is private when it is not. The result should say plainly when the access list was not kept, so callers can act on it. The tests should check what the folder list contains on any machine, and should also pass under Wine instead of failing there.

Today MakePrivateDirectory creates the folder if it is missing. If the folder already existed and IsPrivate holds, it returns kWasPrivate. Otherwise it calls SetPrivate, which builds two EXPLICIT_ACCESS_W entries: SYSTEM and Administrators, FILE_ALL_ACCESS, SUB_CONTAINERS_AND_OBJECTS_INHERIT. It passes them through SetEntriesInAclW and applies the result. If that call succeeds, the function returns kMade or kRepaired without reading anything back. On a file system that accepts the security call but does not store the list, the caller is told the folder is private when it is not. The tests have the same blind spot. They expect kMade or kRepaired and then read the DACL, so under Wine they fail.

The fix is to read the folder back after setting the list. IsPrivate already does exactly the check I need, and the SIDs are already at hand in MakePrivateDirectory. After SetPrivate succeeds, I call IsPrivate again. If it still fails, I return a new enum value, kNotKept, which is distinct from kFailed because the call itself did not error. I considered folding this into kFailed with an error message. Callers probably want to tell "could not set" apart from "this file system cannot hold it", though, and they may choose to carry on with a warning. One edge case: on a second call to a folder whose list was not kept, IsPrivate is false, so we set the list again and get kNotKept again. That is consistent, and the test should pin it down.

The tests still need a way to check the access list itself where the file system drops it. To do that, I pull the list construction out of SetPrivate into an exported NewPrivateAccessList(PACL*) declared in a new PrivateAccessList header. It builds the WellKnownSid values itself and returns the Win32 error code, using GetLastError if either SID is invalid. SetPrivate then takes only the folder and the error string. The caller in MakePrivateDirectory keeps its own SIDs for the IsPrivate checks.

In the test file I split the ACE walk out of AccessOf into AddEntries, so it can read any PACL. I also split ExpectPrivate: ExpectPrivateEntries checks the two entries, their type, and the sorted SIDs "S-1-5-18" and "S-1-5-32-544". ExpectPrivate keeps the read and isProtected checks on a real path. A new test builds the list with NewPrivateAccessList, runs it through AddEntries, frees it with LocalFree, and applies ExpectPrivateEntries. That covers the contents on every platform, Wine included.

For the two existing folder tests I need to know whether the system keeps file access lists. Probing the file system would mean duplicating the logic under test. Instead I detect Wine by looking for wine_get_version in ntdll. That is coarse: a Wine setup with extended attributes would keep the lists, and these tests would then see kMade or kRepaired where they expect kNotKept. The probe only separates Wine from real Windows, and a real machine's results are the ones that count.

Under Wine, the missing-folder test expects kNotKept on both calls and stops there. On Windows it expects kMade, ExpectPrivate, then kWasPrivate. In the repair test I move the check that the journal still reads "kept" before the branch, so it runs in both cases. Then I branch the same way: kNotKept under Wine, or kRepaired followed by ExpectPrivate and kWasPrivate elsewhere. I also need to check for other switches over PrivateDirectory in the project, since they will have to handle kNotKept.